The FTP listing parser source does not match the project's formatting style. A few statements are squeezed onto single lines or wrapped in ways the formatter would not produce. Examples are the seconds computation in the MLSD time parser, the chain of type checks in `parse_mlsd`, and the year-rollback assignment in the Unix list parser. This causes noise whenever anyone runs the formatter, and it makes diffs harder to review. The file should be brought in line with the configured style, with no change in behaviour.

Three spots in this file fail the formatter's rules. In `mlsd_time`, the `secs` expression wraps its `days_from_civil` arguments across lines under the opening parenthesis. The formatter would rather break after the `=` and keep the call on one continuation line. In `parse_mlsd`, the `type` fact is handled by an if/else-if chain with each body on the same line as its condition. The style wants those bodies on their own lines. In `parse_unix_list`, the `if (t > now + 86400) t = ...` statement crams the condition and a multi-line assignment together, with odd alignment. That body needs to move to its own indented line as well.

I am reflowing all three to what the formatter produces and changing nothing else. The logic has to stay the same. `cdir` and `pdir` still set `skip`. `dir` maps to `Mode::folder`, `file` to `Mode::file`, and anything else to `Mode::unknown`. A timestamp more than a day past `now` still gets recomputed with `year - 1`. I am not adding braces or turning the chain into a switch, even though the if/else chain might suggest it. That would go beyond a formatting pass and could hide real changes in review. The same pass touches other files in the same way, such as switch cases, include order and long-line wraps. This file is just its share of that pass.

No new tests are needed because nothing semantic changes. The existing parser tests for MLSD facts and Unix listings should pass unchanged. If anything, the year-rollback case for a recent-looking date that lands in the future is worth keeping covered. Its reflowed assignment is the one spot where a careless edit could slip in.